When Pellux cannot start, the user sees "Can't run Pellux!" and the log only says that pellux gave no sign of life for the instance. Whatever Pellux wrote to its standard error explaining why it gave up is lost. Its own reason should end up in the frames log, so a failed start can be diagnosed without rerunning anything by hand. The short user message stays as it is.

Today StartFrameServer calls StartProcess for state.ExeDir + "/pellux" with no stderr capture, sleeps, and after the attempts warns under lcFrames and shows the dialog. TableMakerProcess already captures its child's stderr with its own QSocketNotifier and line splitter. I'll pull that reader out into one piece, CompanionErrors, that follows a pipe and logs whole lines under a given category. The table maker then uses it, and StartFrameServer takes an optional CompanionErrors pointer. It defaults to nullptr, so other callers keep their current behaviour. Each attempt starts a fresh pellux, so the follower moves on to the newest pipe. Because the start loop sleeps instead of spinning the event loop, nothing would be read in time. So after the last wait I read what is already available before warning and showing the message. The last server may also say nothing, and that must be fine.

FramesPage probably still needs to own a CompanionErrors bound to the frames category and pass it in when it opens a clip. The test should show that pellux's own words reach the log. To make pellux refuse, it claims the server's presence name with PresenceLock. The comment says this holder never shows itself ready, so presumably PresenceHeld looks for more than the lock. The test expects exactly "Can't run Pellux!" and then checks that LogCapture holds "pellux: another server holds" under orvanta.frames. It checks only after the page is destroyed, since any partial line is probably flushed on teardown.